The form sources are formatted inconsistently. Some functions put their whole body on the declaration line while others do not. Some `case` labels span three lines while others in the same switch fit on one. Long calls wrap at different widths from file to file. This preview form, the options, dummy and about forms, and the version helpers all follow slightly different habits. I want one uniform, tool-enforced layout across these files, with no change in behaviour, so that future edits produce small, readable diffs instead of incidental reflows.

Right now the preview form mixes layouts within a single file. The destructor `~frmPreview` and `mnuFileExit_Click` are squeezed onto one line each. In `HandleMessage`, the outer `WM_SIZE`, `WM_MOUSEHWHEEL`, `WM_KEYDOWN`, `WM_CLOSE` and `default` cases are each spread over several lines, while the nested `WM_COMMAND` switch already writes `case kMnuPreviewDummy: mnuFileDummy_Click(); return 0;` on one line. The constructor packs `app_` and `picture_` onto the same line as the lambda initializer for `picPreview_`. The `Create` call and the `FirstFreeCaptureNumber` call both break at points that suit a narrower width than other lines in the file already use, while the `Warn` call in `mnuFileSave_Click` runs past that wider width on a single line. None of this is wrong, but it is plainly not one style.

The cause is probably that these files were formatted by hand, or with differing formatter settings, over time. The sibling forms show the same drift. `frmOption`, `frmDummy` and `frmAbout` each have one-line function bodies. Their multi-line short cases and hand-wrapped long argument lists sit beside lines that run much wider. `frmDummy` also has a closing namespace brace with no trailing comment, and a scoped block in `Paint` whose contents are not indented.

I would rather settle the rules once and apply them mechanically than tidy this file by eye. A hand pass would fix today's drift and start new drift tomorrow. The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. Short case labels with a simple statement and `return` sit on a single line, matching what the inner `WM_COMMAND` switch already does. The column limit is the wider one that several existing lines already assume. Constructor initializers go one per line when they don't fit together. Nested blocks are indented, and closing namespaces get their comment. Everything else is left to the tool. Reformatting every form in the same pass keeps the result uniform, rather than leaving this file in a new style that its neighbours lack.

Some cases should stay multi-line and I want to confirm the rules leave them alone. In this file, `WM_ACTIVATE` has an `if` before its `return`, and the `WM_MOUSEWHEEL` case opens a braced block. Neither is a short single-statement case, so both should remain expanded. In `frmDummy`, the fall-through pair `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` should keep the first label alone, with the statement attached to the second. The capturing lambda passed to `FirstFreeCaptureNumber` should only move as a whole, not be split internally. The UTF-16 literal in `frmOption` (the cancel button caption) must come through byte-for-byte.

Nothing besides layout should move. The token stream of every touched file should be identical before and after. No identifiers, conditions or literals change, and no statements are reordered. Since the forms are reformatted together, I'll check the remaining form and helper files as well, so nothing is left behind in the old style.

For verification, the project must build cleanly with no new warnings. A quick run of the preview, options, dummy and about windows should show they behave as before. The most useful thing to pin down is idempotence. Running the formatter again over the result must produce no changes. A check-only run of the formatter is worth wiring into whatever build or review step exists, so the style holds from now on.